Typing a negative frame width in the inspector, such as "-3" or "-1000000", is accepted today because the template record gives negative whole widths back unchanged. A frame width can never be negative, so any entry that takes a width should reject these and show the usual message for a width no template keeps.

FrameWidthKept today asks only whether the width is in the length bound and whether storing it and reading it back through storedFrameWidth and frameWidthFromRecord gives the same number. Negative whole widths make that round trip unchanged, so -3 and -1000000 count as kept. A negative fraction like -0.5 already fails, because it comes back as -1. The flaw is that "the record gives it back" is being used to mean "it is a width". I add a width >= 0 test to FrameWidthKept itself, the one judgment every width entry uses. The alternative is to check for negatives in each entry point, but that would split the rule across callers. "-0" compares equal to 0, so it is still taken.

The header comment now has to describe FrameWidthKept as "is one of the widths the record holds", not "does the record give it back". It also should not present it as the writer's own test, because the record still stores negatives. The model test case table flips -3 and -1000000 to not kept, while the read-back values stay the same. The inspector test should pin down that "-3", "-1000000" and "-1" in another unit are rejected, and that "-0" is taken as 0.